Every redraw of the diagram of mean, eccentric and true anomaly against M rebuilds the whole picture: it clears the surface, draws the axes, labels and both curves, then adds the two moving points. During an animation at a fixed eccentricity, only those two points change from frame to frame, so nearly all of that work is repeated for nothing. Frames where e has not changed should reuse the background that was already drawn, and draw only the points. The result must look the same as a full redraw. Whenever e changes, or the surface cannot supply the earlier image, the whole diagram must be drawn again.

Right now `Diagram::zeichnen` calls `sample(e)`, clears with `Cls`, draws axes, labels and the curves `lineE` and `lineNy`, then `moment(f)` and `Refresh`. Sampling is already cached per eccentricity, but the drawing is not. The surface interface is meant to gain a way to keep an image and to restore it later, and raster surfaces implement it. My plan is to split `zeichnen`. A new `background(e)` does the sampling and all the static drawing, then asks the surface to `Keep`. `zeichnen` itself first tries `Restore` when `e` equals the remembered `keptE`, falls back to `background(e)` if nothing was restored, and then always draws `moment(f)` and calls `Refresh`.

The bookkeeping needs care. `background` first sets `keptE` to NaN, so a background that fails halfway is never trusted. It stores `e` only when the `Keep` step succeeds, which is why I use the return value of `step`. Because NaN compares unequal to itself, an `e` that is not a number always forces a full redraw. A surface can also refuse to restore: nothing has been kept yet, it keeps nothing at all, or it has been resized or given a new pixel ratio. The restored flag covers all of these, so the diagram never has to know why a restore failed. I am not comparing e with a tolerance. Exact equality is what makes the kept image match a full redraw.

While I am in this file, I want to remove the duplicated constants. The point radius and the solid and transparent fill-style values also sit in the redraw code. I will move them to `kPlanetRadius` in a shared figure-sizes header and to `Surface::kSolid` and `Surface::kTransparent`. The local `f32` also goes, and a shared helper presumably replaces it. Redraw is updated the same way.

The tests should fix the sequence of surface calls. With a recording surface that can keep images, a run of frames at one e redraws everything once and after that only restores. A change of e triggers a full redraw. A resize between frames means a full redraw of the next frame, and a surface that never keeps and a NaN e mean a full redraw every time. In every case, the circles and the refresh should match what a fresh diagram draws. The image-surface tests should check that a restored image equals the kept one pixel for pixel, and that any change of pixel ratio causes the restore to be refused.